The ledger master's credit limit is treated as a number of days when due dates are worked out. It should be a rupee amount. Overdue alerts compute due dates from that misread field, so they come out wrong, and there is no real credit period behind them. Due dates should come from the party's credit period, read the same way everywhere these terms are used, and the credit limit should be treated as rupees.

Today this file has a local helper, creditDays, that parses the ledger's extra_json and reads "credit_limit" as a day count. It accepts a number or a numeric string and keeps the value only when it is above 0 and below 100000, otherwise 0. overdueAlert uses it when a bill has no stored due date, adding those days to the bill date. The invoice save path does the same thing with its own readNumber of credit_limit. Now the ledger form stores a separate credit_days and treats credit_limit as money. With that split, reading credit_limit as days is plainly wrong.

I'll remove the local helper and call a shared partyTermsOf(extra_json).credit_days from app/party_terms.hpp, which invoice saving also uses, so both places read the terms the same way. Parties without a credit period should still get 0 days, which means due on the bill date, as before. Bills that already have a due_date keep it. I still need to check that the shared parser rejects garbage and absurd values the way the old bounds did. Tests should show that the due date follows credit_days and ignores credit_limit, and that an absent or bad field means 0.